Taking and handing back strata in a Latin hypercube cycle should stay cheap when the cycle is large, in the many thousands of strata. Today the free-strata structure keeps one tree entry for every 64 strata. The bookkeeping for big cycles should be lighter. The strata picked must not change, so draws stay identical to the list-based reference.

Today FreeStrata keeps a bitmap of the strata in 64-bit words_. Over the words' free counts it keeps a 1-based Fenwick tree_, with top_ as the highest power of two not above words_.size(). Finding the k-th free index means descending that Fenwick tree and then selecting within one word. Every take or restore also walks the Fenwick update path. Because there is one tree entry per word, the tree has as many entries as the bitmap has words, and in a large cycle the walks probably touch many scattered entries. I plan to group the strata into blocks of 512, which is eight words. I will keep a complete binary tree over the blocks, with the root at 1, children at 2i and 2i+1, and leaves_ rounded up to a power of two. That makes the tree two to four times smaller. The descent becomes a plain top-down walk from the root, and updates go up the parent chain. Inside a leaf I scan at most eight words by popcount. I am not keeping the Fenwick tree with wider leaves, because the complete tree makes top_ unnecessary and keeps the descent simple.

The edge cases are the padded leaves past the last real block, which must count zero, and a final block or word that is only partly used. n of 1 must still work. The test that compares random takes and hand-backs against a list should add sizes above 512 that are not multiples of it, such as 5000 and 20011. The draw-by-draw reference test must still pass unchanged.